MountTableWatcher owns a raw descriptor and a heap-allocated socket notifier, and it releases them by hand in its destructor. Every other spot has to respect the sentinel value of -1, and the manual delete and close are easy to get wrong when the class changes. Other parts of the code already use a shared owning descriptor type. The watcher should use it too, so that its resources are released automatically and in the right order. Its behaviour must stay the same: it watches the kernel mount table through priority events, re-reads on each change, and treats an unreadable table in the same way as now.

Right now m_fd is a plain int set to -1 when unused. Start() opens it with ::open, and ReadTable() and Check() test for that state with comparisons against zero. m_notifier is a raw pointer created with new and parented to this, and the destructor deletes it and then closes the descriptor. The order is correct today, but it depends on the destructor body. Any future early-return path in Start(), or a second call to Start(), would leak or double-handle the descriptor. I want m_fd to be a UniqueFd and m_notifier to be a std::unique_ptr<QSocketNotifier>. The destructor then becomes defaulted.

Destruction order matters. The notifier has to be destroyed before the descriptor is closed, or it could briefly watch a closed or reused number. Members are destroyed in reverse declaration order, so in the header m_notifier must be declared after m_fd. I still need to check the header and change it with this. I will also stop passing this as the notifier's parent. With the unique_ptr as the only owner there is no second deleter, and Qt's child cleanup would only run after the members were already gone. The connect call takes m_notifier.get().

The checks change from comparisons against zero to UniqueFd's boolean test, and the calls use Get(). Check() has to keep its meaning. The guard against an empty read still applies only when no descriptor is open and the file still exists. The open-failure path in Start() still returns false, and Reset() leaves m_fd invalid. A test should show that a watcher on a real mount table file can be built and destroyed cleanly. It should also show that a failed open reports false without leaking, and that a change in the table still triggers Check().